When the install window is busy drawing, the progress timer's ticks arrive late. The bar moves only one step per tick, so it crawls, and the finish page appears long after the work is done. The engine also reports every item of the overlapping preload and write-out, and each report blocks its thread until the window answers. The bar should move at its intended pace no matter how late ticks arrive, without passing a stage's ceiling. The window should get only the stage reports that change something.

Right now `OnTimer` adds one to `progress_` on every tick and returns early while a stage below 3 sits at its ceiling. The pace of the bar is therefore the pace of `WM_TIMER`. A layered window that is busy redrawing delivers those ticks late, so even after `StageDone` the last stretch to 100 takes far longer than intended. Each engine report also goes through `SendMessageW`, so a flood of repeated stage reports stalls the engine threads and keeps the window busy.

I'll count steps against a clock instead of against ticks. A virtual `Milliseconds` on the system makes the clock fakeable in tests. `SetTimer(true)` starts a `stepClock_`, and each tick adds the whole 50 ms periods that have passed, carrying the remainder forward. The result is clamped to the stage's ceiling. A tick that comes early still moves one step, which keeps older tests valid with a fake clock that stands still. While the bar is held at a ceiling, the clock is reset on every tick. Otherwise a long wait for the engine would later turn into a sudden jump. For the reports, a small atomic filter on the engine side passes only a stage higher than any seen so far, plus done and failed. It uses compare-exchange because reports come from several threads.

The tests should pin down three things. First, 49 ticks at 100 ms after done reach 98 and the finish page waits for one more tick. Second, a 10 s tick stops at 40, and 5 s held at the ceiling is not made up: the next 50 ms tick in writing gives exactly 41. Third, a 175 ms tick gives three steps and leaves 25 ms to carry into the next tick. The filter needs its own table of reports.